Every header sits flat in platform/core, mixing the application kernel, runtime helpers, widget-set peer interfaces and standard controls in one directory. That is hard to navigate and hides which layer depends on which. The headers should be grouped by role into subdirectories, and every include should still resolve.

This Qt source file includes Application.h, ButtonPeer.h, EditPeer.h and TrayIconPeer.h straight from platform/core. The grouping puts Application under a kernel directory and the three peer interfaces under widgetset, next to WidgetSet.h. Other headers go elsewhere: Panel, Edit, TrayIcon and Timer under stdctrls, Exceptions under rtl, Component and Strings under classes. Clock leaves platform/os for rtl. Once the files move, the old paths stop resolving, so each include of a moved header has to change with it. I'm changing paths only, with no forwarding headers left at the old locations.

Forwarding stubs would keep old includes working, but they would also hide the layering this move is meant to show. The Qt-specific includes stay under platform/qt. Beyond this file, I should search the whole project for any remaining "platform/core/X.h" include whose target has moved. I should also check whether the build files list sources by path. The real test is a clean full build. Nothing at runtime should change.